When the pad device is unplugged while its page is asking a yes/no question, such as "Set all pads to this color?", the page should close along with the question. The main window should stay visible and no longer hold a page. A question left open for a device that has gone leaves the window stuck on a dead page.

The end-to-end pad tests already cover a device vanishing while a per-control dialog is open. They do not cover a message box that a page button such as pushButton_setPadColor opens. That kind of question runs no event loop of its own, so it probably lives as a child of the page rather than blocking inside a local loop. When the simulator vanishes, the page is torn down, and the box should go with it. Nothing left behind should then refer to the page. I need to confirm in the page and window code that teardown does not wait for the box to close, and that no pending answer can act on a deleted page.

The test opens a Session, clicks pushButton_setPadColor and waits until a QMessageBox child of the page exists. It then calls sim->vanish(). It pins down that the page QPointer becomes null within kWait, that the window is still visible, and that window->page() is empty.